The simulator's own classes name their methods in lowerCamelCase, such as push, pump, feed and write. That clashes with the project's convention of PascalCase method names. The methods should follow the convention consistently across the paced queue, frame scanner, channels and simulated terminal, so the code reads uniformly. Behaviour must not change.

PacedQueue paces bytes out to a sink. Its public push queues data, and if the line was quiet it restarts the clock and drives the private pump at once. The constructor also wires the single-shot timer's timeout to pump. The other simulator classes (FrameScanner, Channel and its subclasses, SimTerminal) use the same lowerCamelCase style, so the rename has to go through all of them together. In this file that means renaming push and pump in their definitions, in the direct call inside push and in the connect to pump. Their declarations in the header change to match. Callers, such as SimTerminal's connect from Channel::received to in_, must call Push.

I leave Qt's own API untouched: timer_.setSingleShot, setTimerType, clock_.start. Signal names like Channel::received also stay, because they are not ours to restyle here. startTimer keeps its current name. I am probably leaving it because it would clash with QObject::startTimer. That needs a look before anyone renames it. The rename alters no logic, including the re-entrancy guard on pumping_. So the existing tests only need to build and pass against the new names. A quick simulator run confirming paced output and the timer still firing is enough.